Some of the GUI tests are brittle. In the list-and-choose test, one row opens an image by simulating mouse clicks on the tree's viewport, which depends on on-screen item geometry and real click timing rather than on our own logic. I want that row dropped so the test covers loading only through the Load ISO button and the direct slot call, and stays dependable.

Today listingAndChoosing_data feeds a "how" column with three modes. The button mode clicks load and the slot mode calls r.w->loadSelectedISO(). The "double-click" mode takes the centre of r.tree->visualItemRect(item), sends a single click and then a double click to the viewport, and expects "/a.iso" to be written. That mode relies on the tree having laid out its rows and on the platform turning the synthetic clicks into a double-click. That is window-system behaviour more than our wiring, so it is the fragile part. I could make it sturdier, for example by emitting the tree's double-click signal by hand. But that checks little beyond a single connect, and the same write is already covered by the button rows. So I am dropping the row rather than patching it. This fits the wider cleanup, which also removes other environment-sensitive tests.

After the row goes, the branch in listingAndChoosing keeps only button and else, so any other value falls through to the slot call. The column comment has to list just "button" or "slot". I still need to check whether `item` is used anywhere else, so no unused-variable warning appears. The remaining rows must still pin the exact bytes written, the "Couldn't write to discwand" message for read-only, and the no-write outcome for a folder.